File modification dates in the file info label and the Properties text are converted to local time inside the Qt display code, bypassing the project's clock. This means tests can only check them loosely. Dates should go through the clock so tests can fix them exactly and conversion lives in one place.

Today the Qt `generalDate` formatter takes raw nanoseconds. It builds a `QDateTime` from milliseconds and splits it into local date and time itself. So the local time zone conversion for file times happens in the display layer. The `Clock` interface already owns "local now" for log lines and file names. Because of this split, pane tests can only assert a prefix and suffix like "A.txt T" and " - 1kB". I want the `Clock` to turn a file's time into a `LocalDateTime` as well, so `generalDate` takes a `LocalDateTime` and only formats it.

I'll add `localTimeOf(std::int64_t nsSinceEpoch)` beside `localNow` on `Clock` and `SystemClock`. That needs `<cstdint>`. Callers such as `GetFileSizeDateTime` and `propertiesText` then take a `Clock` and pass `clock.localTimeOf(info->modifiedNs)`. Fake clocks will need the new override too. Seconds resolution is enough, since the display drops sub-second parts. Pane tests can then stub `generalDate` to return "DATE" and compare whole labels exactly.